This drawing file carries its own plain, stretched and rotated image-to-image draws next to the shape and polygon draws. Those three are a second copy of work the blit code should own alone, and two copies can drift apart in what a draw produces. The shape draws (polygon, filled box, line set, circle) also return an int that is always 0, which suggests to callers that failure is reported when it is not. The file should keep only the polygon and shape draws, and their signatures should say honestly that they report nothing.

Right now the file defines DrawMemImg, DrawExtendMemImg and DrawRotateMemImg. Each checks that both images are usable and clips against ClipOf(dest). Each then walks destination or source pixels and hands every texel to a TexelWriter. The extend draw handles flipped rectangles by swapping edges and mirroring source coordinates. The rotate draw maps every destination pixel centre back into the source through the angle, the scale and an optional turn. After these come DrawPolygonMemImg, DrawFillBoxMemImg, DrawLineSetMemImg and DrawCircleMemImg. All four return int, and every path through them, early exits included, returns 0.

The image draws do not belong here. Per-texel blending and keying are the blit code's job, and that code is being made to track choices such as MmxUsable, which picks between packed-byte and packed-word saturating forms and gives different bit-level results. A second, simple per-pixel version in this file would either have to copy that choice or quietly disagree with it. So I am dropping the three functions from this file rather than teaching them the new behaviour. I could have kept them as thin forwarding wrappers, but that leaves two names for one operation and still ties this file to the blit signatures. Before I remove them I need to confirm that the blit code actually provides these entry points. If it does not, their callers must move to whatever it does provide, or the build will fail at link time.

The shape functions stay, and their early exits keep the same conditions. Polygon still bails on an unusable dest, on a non-null but unusable src, and on zero triangle area. Circle still bails on an unusable dest and, after taking absolute values, on a zero radius on either axis. Fill box and line set still bail on an unusable dest. The only change is that these exits, and the end of each function, no longer return a value. TexelWriter, Clip, ShapePen and Usable all remain in use by the polygon and shape code, so the helpers in the anonymous namespace above stay.

Changing int to void is the honest signature, since nothing here can fail in a way that the 0 reported. It is not free, though. The declarations in the header have to change to match, and any caller that reads the result must drop that read. Probably the graphics-side dispatch passes it through as a success code. I still need to search for those call sites, and anything that took the address of these functions under an int-returning type will stop compiling.

The removal also needs the header declarations for the three image draws gone from this file's header, or moved to wherever their replacements live. I should check that no other code in the file referred to them; the polygon draw only uses TexelWriter directly.

For tests, I want the shape draws pinned down on their no-op paths: an unusable dest leaves memory untouched, and so do a zero-area triangle, a zero rx or ry, and an empty line set. A polygon with a null src should still fill with the given colour. For the image draws, the existing expectations for plain, stretched (including flipped rectangles) and rotated draws should still hold through the remaining path. They should also be checked with MmxUsable at both 1 and 0, since the point is that one implementation now decides those results.